The amounts a user types into the invoice header, the amount to pay and the amount paid in the foreign currency, are not read in one agreed way. Text such as "0001234" or "1234,5" should count as that amount. Text that is no amount, such as a date, "1,234" or "12 34", must not quietly become empty or some other number. Saving should stop with a clear message and leave the file on disk as it was. The QR check, the print and the save should all read an amount the same way.

Each place that reads a typed amount probably parses it on its own. That lets the save, the QR check and the print disagree, and it lets a mistyped value become null or be misread. I want one pure function, TvarCastky, that takes the user's text and returns either the amount in the canonical display form or nothing. Save, the QR payment string and print can then all build on it. I return a string rather than a double so that a very long digit run keeps every digit. The thirty-digit case and "23 801 134 202 005,26" test exactly that.

The grammar has to be strict. Surrounding whitespace, including tab and CR/LF, is trimmed. An optional leading minus must touch the digits, so "- 5", "--5", "5-" and "+5" are rejected. The integer part is either plain digits, with leading zeros allowed, or groups joined by single ordinary spaces: a first group of one to three digits, then groups of exactly three. That rejects "12 34", "1234 567", double spaces and the no-break space. An optional comma must be followed by one or two digits, so "5,", ",5" and "1,234" are out, and a dot is never a separator. Only ASCII digits count, and units like "Kč" are rejected. In the output, leading zeros go away but at least one zero stays before the comma. The integer part is regrouped by threes and the decimals are padded to two. Negative zero becomes "0,00". Empty or blank text gives nothing here; the save treats that as null on its own.

The save must use this function and throw a Chyba naming the file, the text and the key, while the file stays untouched. The QR check must read "0001234,5" as 1234.50 without rewriting the field.